The created-mail list identifies queued command mails by their raw English command string, such as "Get Members List". The same happens in the delete confirmation, the sent-mails/results list and the "created" status message. The rest of the UI speaks Japanese, so these titles look out of place and are hard to read for the people using it. Every place a command mail is named should show the command's Japanese name, and the CLI queue/send/results output should match.

In the created-mail dialog, AddRows builds each tree row from FromCp932(mail.title), and ConfirmDelete builds its "｢%1｣(%2)" prompt the same way. Both show whatever the X-Command title holds, which is the English command name. Other views have the same problem: the sent-mails dialog uses Utf8(result.mail.title), and the queue-creation message uses FromCp932(MailTitle(...)). There is now a shared mapping in core/compose/command_names.h, CommandTitleText, which turns a command title into its Japanese display name and returns a UTF-8 std::string. I want every view to use it, not keep its own table, so the GUI and CLI agree.

In this dialog I add a small local TitleText helper that wraps CommandTitleText in QString::fromStdString. I use it for the title cell and the delete prompt. The list name and file name stay on FromCp932. Rows are still sorted with SortedInsertPosition on the raw mail.title, not the display text, so ordering is unchanged. It is probably worth a look whether sorting by the displayed name would suit users better. I assume CommandTitleText handles unknown titles sensibly, probably by passing them through, but I should check. The CLI tests should confirm that "queue", "send" and "results" print ﾒﾝﾊﾞｰ一覧 and 管理者ｺﾏﾝﾄﾞﾍﾙﾌﾟ取得 where they used to print the English names.